Condition tests only ever build a data manager without a preference store, so nothing checks that preference conditions see values saved in the store, or that those values are looked up under the element's own domain. I want that covered.

Today the shared test helper makeDataManager always hands DataManager a LocalMemory and an empty PreferenceProviderPtr. As a result, every condition test sees only preferences pushed at run time. The path where a preference is read from a store by (domain, name) is never exercised. I'll give the helper an optional provider argument that defaults to none, so existing callers keep working. I'll add a small map-backed PreferenceProvider keyed by the domain/name pair. It returns an empty string for a missing entry, which probably reads as "no value". An in-memory map keeps the tests deterministic and avoids a real store.

In ConditionTest I'll install such a store through manager.setServices with null services. The store holds "Audio/level" = "high" under domain "Audio". The test should pin down three things. Condition 36, which probably compares a preference's value, holds for "high" when the element's domain is "Audio". Condition 40, which probably tests that a value exists, holds under that domain. The same condition 40 fails when no domain is given. That last case proves the lookup is scoped by domain rather than matched by name alone.